Closing a serial port through the shared close routine always swallows close errors. Because of that, a path like resetDevice, which wants a failed close reported, has to skip the routine and release the exclusive hold by hand. Callers need to choose between having close failures raised or quietly reported to them, and the port must always end up closed and released.

Today closePort returns early if the port isn't open. Otherwise it releases the exclusive hold via releasePortExclusively and calls port.close with a local error_code it throws away. That suits failCommand and the stale-device check in detectPidVid, which only want the port gone. It doesn't suit resetDevice. There a failed close should throw and land in its catch block, and from there in failCommand. So resetDevice duplicates the release-then-close sequence itself, and that breaks the rule that every close of an open port goes through the routine.

I'll mirror Boost's own pair of signatures: one overload that throws the "close" error, and one that fills in an error_code. Adding a bool flag is the other option, but it reads worse and doesn't match asio. Both overloads release the hold only if the port is open, then always call close, since closing a closed port is harmless in asio. failCommand and detectPidVid switch to the error_code form and ignore the result. resetDevice uses the throwing form, so its source file no longer needs the ExclusivePort include. The header comment must describe both overloads. A test should check that the throwing form raises on a failed close, that the port reads as closed afterward either way, and that the hold is released only when the port was open.